The history command embeds each snapshot's stored data into its JSON output by parsing it with the raw library parser. That parser follows arbitrarily deep nesting, so a hostile or corrupted stored blob can exhaust the stack and crash the CLI. Its nested data should be parsed under the same depth limit that config files now get, without changing the output for normal snapshots.

In CliHistory, each snapshot row is built as a TFleetJson object. Its "data" field is TFleetJson::parse over snapshot.Data.toStdString(), with exceptions off, so bad text becomes a discarded value instead of a throw. That parser has no nesting cap. The config-file loader is moving to the protocol's TJson::Parse for exactly that reason, since its nesting cap keeps deep input from blowing the stack. Snapshot data is stored text the CLI did not produce this run, so it deserves the same treatment. I will include protocol/Json.h and use TJson::Parse(snapshot.Data.toUtf8()).

Parse returns an optional. When it is empty I use value_or(nullptr), so an unparseable or overly deep blob shows up as JSON null and the row still prints. Before, the value was a discarded one, and I'm not sure how dump renders that, so probably null is cleaner anyway. I also need to check that the type Parse returns converts into the TFleetJson initializer. A test should feed a snapshot whose Data is a million '[' and confirm the history line prints with "data": null and no crash.